Port choices in the workspace tests call the click handlers directly. The error boundary is moving out of those handlers to their callers, so a failing device open would throw in the tests. Users instead see an error box. The tests should exercise what a person's choice really does.

Today the test fixture's Choose switches on the port and calls lbMidiInClick, lbMidiOutClick or lbKbdInClick on the workspace. Each of those currently wraps its own work in RunGuarded. The workspace change strips RunGuarded from those handlers and from bCheckIdClick, RequestIdentity and SendInitParam. Callers now own the boundary. The dialog will wrap its choices in a command runner, and OpenSavedPorts will guard each port separately, so one bad device no longer stops the others or the search. Once that happens, the fixture's direct calls would let an exception escape a test where the real program shows an error box and leaves the port closed.

So I wrap the existing switch in Ws->RunGuarded, capturing by reference. The returns inside the lambda just end it. I use RunGuarded rather than the dialog's command runner because the fixture drives the workspace, not the dialog. Whether the runner does more than the boundary, such as refreshing the dialog, still needs a look. Tests should pin down that a failing open is reported and leaves that port closed, not thrown.